Clicking the list item whose page is already on screen still runs the leave-this-page check. After a group is closed and reopened, another item can count as current without its page showing, and clicking it does nothing. Both should behave as expected, with no prompt for the shown page.

Today ItemClick calls CanChangeItem before anything else, so a click on the page already shown still goes through that check, which probably asks the learner something. Only afterwards does it return when item == CurrentItem. Pointer identity is the wrong test. Reopening a group rebuilds its items, so CurrentItem can be a different object from the page on screen, or be current without its page ever being shown. I will record what is shown as a key made of the group caption and the item's Tag, set it in ShowCurrentItem, and compare clicks against that key.

The special-practice module copies the whole click flow just to add its "no wrong questions left" check. A virtual HasPageFor lets it plug that in and route through ItemClick. When a click is refused, or the page is busy, selection should go back to the shown item, not just to CurrentItem. A test should check that clicking the shown page asks nothing, and that a reopened review item is still reachable.